The rule for which sheets a piece may go on depends on grain direction: a piece whose direction some sheet has may only go on sheets of that direction. Today that rule is coded separately in the sheet filler, in piece admission and in model choice. Each copy could drift and start disagreeing about the same piece. I want one shared definition that all of them follow. The sheet filler's own copies of the width and height helpers should go too.

At the moment the RemplissageFeuille constructor walks depart_ and collects each distinct Sens into sens_. Convient then checks whether the piece's direction is in that list and, if it is, demands that the sheet's Sens match. PieceAdmise and ChoisirModele compute the same memeSens with an any_of over the panels. The optimiser has its own SensPresents class. That makes four versions of one rule. The other files now gain a shared RegleDuSens, built from a span of Panneau_p. It collects the directions with Present. I make this file hold one as regle_, built from depart, and reduce Convient to regle_.Permet(s.piece.Sens, plaque.Sens) combined with PanneauConvient. Permet should probably encode exactly the old condition: if the piece's direction is absent from the sheets, any sheet is allowed; if it is present, only an equal one. I still need to confirm that against its definition.

The rule is taken from the starting sheets only, as before, so sheets added later still bring no new direction. The header has to drop sens_ and declare regle_ in a position consistent with the initializer list. I am removing the local Largeur and Hauteur helpers, which are signed here. Any remaining use in this file probably relies on the shared signed Largeur/Hauteur, and I need to check that they keep the signed meaning rather than the absolute one. A test should check three things. A piece with a direction present on some sheet goes only to matching sheets. A piece with an absent direction goes anywhere. Convient, PieceAdmise and ChoisirModele agree on both cases.